When a process runs out of file descriptors (EMFILE or ENFILE), a LAN open through TCPPort::connect fails as if the network were at fault. If the receive setup cannot get a descriptor, the open fails at once with "open failed". If the socket itself cannot be opened, the error is reported as a communication failure. Descriptor exhaustion is often temporary when many opens run at once, so the open should keep trying within its timeout. If it still fails, the message should say that no file descriptor was available, not that communication failed.

In connect, when starting receive fails, only EAGAIN counts as a transient shortage. That case records ThreadStart::noThreadError, sleeps up to 50 ms and retries until the timeout runs out. Any other errno raises communication/openFailed immediately. When the connection attempt itself fails, ECONNREFUSED becomes inUse under refusalLimit. Everything else is recorded as communication/openFailed and retried until the timeout. So a descriptor shortage either ends the open at once (receive path) or ends it with a misleading message (socket path). Descriptors held elsewhere may come free within the budget, so giving up immediately is wrong.

I'll use the shared helpers in CommonErrors.hpp: isDescriptorShortage, which tests for EMFILE or ENFILE, and noDescriptorError, so the errno test and the message match what other code, such as anyIPv4InterfaceUp, reports. In the receive branch, a descriptor shortage now joins EAGAIN in the retry loop and records noDescriptorError instead of the thread error. In the connect-failure branch, I'll put the shortage test after the refusal test, so ECONNREFUSED keeps its shorter limit. The shortage still retries under the full timeout, the same as other non-refusal errors. Only the recorded error changes, and that is what raiseError reports once the budget runs out. I could have created a new error kind, but Prelix10ErrorKind::unknown with a plain message keeps the API unchanged.

Edge cases: a shortage that clears mid-loop should lead to a normal connection. The last recorded error wins, so the report reflects the most recent failure. A test should fork a child, lower RLIMIT_NOFILE (for example to 256 or 1024), and start many opens to absent printers alongside opens to answering loopback printers. It should check that the answering printers open and print, and that any timed-out open reports the descriptor message, not openFailed.